The query tool is too lenient with some command lines. If `--db`, `--format` or `--timeout` is given twice, one value probably wins silently; each should be a usage error naming the option ("--db given twice"). Combining `--readonly` with `--init` should fail as a usage error, "--readonly and --init disagree", and leave no file behind. Passing a directory to `-f` should report "cannot read statement file /: Is a directory" rather than something vaguer. The check that `--opt=value` operands are parsed also needs to prove the operand actually took effect.

The existing `OperandAfterEquals` case passes `--format=table` and expects "V\n-\n1\n". If table is the default output, and it probably is, that expectation would hold even if the operand after `=` were dropped, so the case proves little. I will switch it to `--null=-` with `SELECT NULL AS V` and expect "V\n-\n". The dash can only appear if the `=` operand reached the null marker. It also avoids using `--format` in a case that sits next to the new repeated-option checks.

For repeated options, the parser probably just overwrites the stored value today. I will record whether `--db`, `--format` and `--timeout` have already been seen. On a second occurrence the parser raises a usage error, "<option> given twice", whether the option uses the separate-argument form or the `=` form. The `FormatGivenTwice` case mixes `--format csv` with `--format=json` so both forms share one check. I will leave options that are meant to repeat, such as `--int` and `--string`, unchanged, since existing cases pass them several times.

The `--readonly` with `--init` conflict has to be caught while arguments are validated, before anything opens or creates the database. Otherwise an empty file might appear even though the run fails. The new `ReadOnlyInitWritesNothing` test uses a fresh path under the fixture's `File` helper. It expects a `kUsage` failure and checks with `std::filesystem::exists` that the path was never created, which pins down the ordering.

For `-f /`, reading a directory as a stream may not fail cleanly on open. I need to check that the path is a directory, or catch the read error, and append the system's reason after the path, matching the "cannot read statement file" prefix already used for a missing file. The test expects the exact text "cannot read statement file /: Is a directory". That wording depends on the platform's error string, so I should check it holds where the suite runs.